Two test files start an external shell to overwrite a file, each with its own copy of the process-launching code. The tests only check that the process finished, not that it succeeded. A failed write should fail the test at the launch, and the launch code should be shared.

Today both AnotherProgramRewritingTheScanChangesNoPixel and AnotherProgramRewritingTheFileChangesNothingHere build a QProcess, start /bin/sh with a head command writing zeros into the target file, and assert only that waitForFinished(30000) returns true. That catches a process that never starts or hangs, but a shell that runs and exits non-zero still passes that assertion. The test then only fails later at the size check, which hides the real cause. The same three lines are also copied into each file, and each file includes QProcess only for this.

I want a shared helper, RunOtherProgram, declared in OtherProgram.h. It takes the full argument list, with the program first, and returns the exit status, so each test can assert that it equals 0. Both test files then include that header and drop their QProcess include. In the helper I still need to decide how it reports a failed start, a crash or a timeout, probably as a non-zero result, and whether it keeps a time limit like the current 30 seconds. The tests keep their existing size checks on the rewritten file, 5000 and 4000 bytes, so a zero status that goes with a wrong file still shows up.